The parallel search fails when the process runs with a low open-file limit. Files waiting to be searched keep their directories open, and the cap on those is a fixed number that ignores the real limit. Under a tight `ulimit -n`, or in a tree with many small directories, the queued directories, the walk and the searchers together can use up every descriptor, and files then fail to open. The number of directories kept open this way should scale with the process's descriptor limit, so that searches finish correctly however low the limit is set.

Right now `ParallelSearch` caps the open directories held by queued batches with the constant `maxQueuedDirectories`, 256. Besides the batch count, `queueHasRoom` only asks whether `queuedDirectories_` is already below that cap. It never looks at the batch about to be pushed. A batch collects up to `batchFiles` files, and each file can come from a different directory, so one hand-off can push the count well past the cap. The batch the walker is still filling is not counted at all. None of this depends on `RLIMIT_NOFILE`. With a soft limit of a few hundred descriptors, the queued directories alone can take most of them, and the walk and the searchers still need their own.

I want the budget to come from the limit itself. A new helper reads `getrlimit(RLIMIT_NOFILE)` and takes a sixth of `rlim_cur`, clamped between 2 and 256. The ceiling of 256 keeps today's behaviour when the limit is generous, including `RLIM_INFINITY`, which divides down to something huge and then clamps. If `getrlimit` fails, I fall back to the floor rather than guessing high. The result is computed once in the constructor and stored in a const member `maxDirectories_`, so the condition checks don't call `getrlimit` each time. The walker's held depth is being tied to the limit in the same way, as a sixteenth capped at 64, so the walk's own descriptors shrink alongside.

To make the bound actually hold, I give each batch at most half the budget. In `visitFile`, before appending a file from a directory that is not already the batch's last one, I check whether `dirs` has reached `maxDirectories_ / 2`. If it has, I hand the batch over and start a fresh one. I only split on a change of directory, because consecutive files from the same directory share one entry and never grow `dirs`. `handOver` can return false when the search stops, so I propagate that as an early `false`.

`queueHasRoom` then takes the batch and requires `queuedDirectories_ + batch.dirs.size() <= maxDirectories_`, which counts the newcomer. Once the walker is held back, `queueHasRoomAgain` waits until the queue is down to half the budget. Since a batch carries at most the other half, pushing right after waking still fits without a second check. This is why the halving matters, and it is simpler than rechecking in a loop. The floor of 2 keeps `maxDirectories_ / 2` at least 1. Then a batch always holds at least one directory, and the half-empty wait condition is not degenerate. With an odd budget the integer halves still sum to no more than the whole.

I considered just lowering the fixed constant instead. It would either hurt throughput on normal systems or still be too high on a very constrained one, so deriving it from the limit is the real fix. Other uses of `maxQueuedDirectories`, if any, need a look, since the constant goes away. I also need to confirm that `queuedDirectories_` is increased by `dirs.size()` at push time and decreased when a batch is taken for searching, so the sum stays accurate.

A test should lower `RLIMIT_NOFILE` with `setrlimit`, probably in a child process. It should then search a tree with many sibling directories holding a few matching files each, and check that every match is reported and no open fails. A second case should use a tiny limit that hits the floor of 2, so every batch carries a single directory, and the ordering of results should stay the same as with a high limit.